When a puzzle is won, the glow over the finished pieces peaks so bright that it nearly washes them out. The glow should read as a brightening that leaves each piece's colour recognisable at its height. Separately, laid pieces should settle from a bit higher, so the settle is easier to see.

In MotionFrameAt, when motion.winGlow is set, frame.glow follows a sine arch over kWinGlowMs, starting after PiecesEndMs. Its peak is a hard-coded 150 at the middle of that window. That peak is the whole problem: at that strength the pieces go close to white. I want a lower peak, and I am putting it in a named constant, kWinGlowPeak = 70, with a short comment saying the aim is a brightening rather than a white-out. That way the next tuning pass changes one place. I keep the sine shape and the timing as they are, because only the height is wrong. Scaling the glow down inside the renderer would also work, but it would hide the real value away from where the motion is defined. The result is still rounded to an int, it is zero at both ends, and it never goes negative, since the glow fraction stays within the window.

Alongside this, kSettleLayers goes from 0.6 to 1.0 so a laid piece settles from higher. The screenshot tool's lay-halfway shot then needs to capture piece 3 at the front, where the drop shows best. A test should pin a peak of 70 at mid-glow and 0 at the start and end.